When a file opened for mapped reading is shortened or rewritten in place by another program (truncate, cp over it, rsync --inplace), the next read that touches a page the file no longer holds kills the whole process with a signal. That happens, for example, while a user sorts a catalog whose file is being restored from a backup. Such reads should fail with an ordinary error that the caller can report, and the program should keep running. Later reads should return what the file holds now. Callers also need a way to ask whether a file has been changed under them like this.

Today ReadAt serves a read straight from the mapping with a plain memcpy whenever the range lies below the smaller of the map size and the shared knownLength. knownLength only follows this process's own changes. If another program truncates the file, the pages past its new end are no longer backed, and the memcpy raises a fault that ends the program. The header comment for FSMapForReading even admits this: reading a page another process cut off stops the program. No length check can close the gap, because the truncation can land between the check and the copy.

So the copy itself has to survive the fault. I'll route it through a MappedCopy helper in a new platform/MappedCopy.h. That helper still needs writing: it should catch the fault during the copy and report false instead of crashing. On failure I return ioErr with *count set to 0. I also set a mapFaulted flag on the SharedFile, so every open of that file stops using the map. Dropping just that one open's map is not enough, because the other opens share the same file and would fault in turn. Once the flag is set, all reads go through pread and answer with the file's current contents, eofErr included. The remap condition also has to check the flag. Otherwise a file that grows again after the fault would get a fresh map, and it could fault the same way.

For callers I'll add FSReadFaulted, which reads the flag through WithFile. That lets catalog code tell that its contents changed underneath it. The header comment needs rewriting to match. Tests should truncate a mapped file and expect ioErr and then the flag set. After that, a read past the new end should give eofErr and a read in front of it should give the right bytes. Writing the file back should make the full content readable again. A stress test with a child process rewriting the file should only ever see correct bytes, ioErr or eofErr.